The rig launches each simulated device and talks to it over a Unix socket that lives at a path inside the test's temporary folder. A Unix socket path has a bounded length, so when the temporary folder's path is long, launching fails with "socket path too long" before any device runs. Device launch should not depend on how long the temporary folder's path is, and should not leave a socket file behind. The simulator's command line and usage text should reflect however the control connection is handed over, so that someone running it by hand knows what to pass.

Today the simulator takes `--control SOCKET` and in `ControlLink::Connect` calls `connect` on a local stream endpoint built from that path. On the rig side, `Sim::Launch` builds `base + ".sock"` and checks it against `sun_path`, erroring out when it does not fit. It then unlinks the path, binds, listens and later accepts. The path limit is the root cause. Shortening paths or using the abstract namespace are the obvious alternatives. The abstract namespace is per network namespace, and the simulator joins the device's namespace with `setns` before exec. A pre-connected socket pair avoids the path and the namespace question entirely.

So the rig creates `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, keeps one end and passes the other end's descriptor number as `--control-fd`. In the child, after `setns` and before `execv`, it clears the close-on-exec flag on that end with `fcntl(pair[1], F_SETFD, 0)`. The parent's other children therefore do not inherit the end, but this child keeps it. The parent closes its copy of the child's end right after fork. That way, if the rig dies, the simulator sees the socket close, and if fork fails, the rig also closes its own end. In the simulator, `Connect(path)` becomes `Take(fd)`, which uses `sock_.assign` with the local stream protocol. `main` parses the option with `atoi` into `control_fd`, defaults it to -1, and only sets up the link when it is non-negative. On failure it reports "no control socket" and the number. The usage line and the header comment change to match.

On the rig side, `listener_` and `sock_path_` go away in favour of `control_`. `Sim::Connect` probably no longer accepts anything, so it needs a look, as does whatever cleanup closed the listener or unlinked the socket file. `atoi` on garbage yields 0, which passes the `>= 0` check. A bad value then fails at `assign` or at the first read, which seems acceptable for a rig-only option.

A test should launch a device from a temporary folder whose path is longer than `sun_path` allows and check for the "ready" line. It should also check that the simulator exits when the rig's end closes.